Walking up a chain of chapters to check whether one is an ancestor of another gets slower with every step, because each new link is compared against every link already met. On deep trees this becomes quadratic. Each step should cost the same however deep the walk is.

Today EsAscendiente holds every link it climbs in the `cadena` vector, so that an address met twice really is the same chapter. Before it keeps each new link, it scans that whole vector for the same address. If it finds one, it forgets the current link and answers false, because the tree is damaged. That scan is what makes a deep chain quadratic. The vector itself has to stay, because the holds are what keep an address from being reused mid-walk.

So I am keeping `cadena` for the holds and adding an unordered_set of the addresses met. The set's insert does the lookup and the recording in one step. If the insert fails, the walk takes the same exit as now: forget `actual` and return false. The order of things stays the same: check for a repeat, hold the link, then test it against `buscado`. A null `desde` still asks nothing. The walk-path class elsewhere gets the same treatment. A test should pin down that a cycle still answers false, and that a very deep chain still finds its root.